Tests that need something to happen while the player hands control back for event processing each write their own subclass of the scripted test desktop. One test pumps Qt events, another runs a callback mid-copy. Those one-off subclasses are duplicated boilerplate. The shared test desktop should let a test plug in that behaviour directly.

Right now ScriptedDesktop::ProcessPendingEvents does nothing. That is why the playlist window test defines QtEventsDesktop, which overrides it to call QApplication::processEvents. The media copy test defines EventDesktop, which holds a std::function onEvents and calls it after the base method. Both exist only to hook that one call. I'll put a public std::function<void()> onProcessEvents on ScriptedDesktop and have ProcessPendingEvents call it only when it is set. An unset hook then behaves as before, doing nothing. This fits the class's style of plain public fields a test fills in. I could keep subclassing, but every new test would repeat the same pattern.

I need <functional> in the header. The copy test loses its own include of it, its EventDesktop class, and its use of onEvents. The playlist test assigns the Qt lambda in its constructor. The header comment should mention the hook. The cancel-mid-copy test still has to see its callback fire on the second event. That pins down that the hook runs on every call, not just once.